When a capture runs with a minimum free space and the disk is short, it makes room by deleting the oldest pictures its journal names. Today it trusts the journal alone: any file a journal line points at can be deleted, even if that file has since been replaced, is no picture, or was never written by this capture. The cleanup should remove only pictures that are still the ones the journal recorded, still oldest first. The min-free test then has to build its old pictures the way a real capture leaves them.

The current min-free test writes three files named alt1, alt2 and alt3 plus an unjournalled fremd.bmp. Each is twenty thousand bytes of 'o', with no picture header. Their modification times are whatever the test run gives them. Journal lines, deliberately out of order, name only the alt files with January dates. The test expects alt1 and alt2 to go, and alt3, fremd.bmp and the new k1.bmp to stay. That only holds while cleanup believes any journalled path. Once cleanup also asks whether the file on disk still looks like the picture the journal recorded, the fixture stops working. The alt names do not fit the capture's k{channel}.bmp output, the contents do not start with "BM", and the file times have nothing to do with the journal times. Every alt file would then probably be spared and the test would fail for the wrong reason.

So I rebuild the fixture to look like real output. The files are named k4, k5 and k6, which fit the output pattern. Each starts with "BM" and keeps the same total size. Each one's access and modification times are set with utimensat to the instant its journal line gives, so the journal and the file agree. I parse that instant with QDateTime from the same ISO string I write into the journal, so the two cannot drift apart. If utimensat fails, the test should stop at that point rather than later at a confusing assertion. fremd.bmp still gets a header but no journal line and no set time, so it keeps standing for a file cleanup must never touch.

The lines stay out of order: k5 on the 2nd, k6 on the 3rd, k4 on the 1st. That way the order still comes from the times, not from the lines or the names. Removing the two oldest should leave fremd.bmp, k1.bmp and k6.bmp, in the sorted order the contents listing gives. Which exact checks the production cleanup makes still needs a look there. This test pins only that genuine, journalled, oldest pictures are the ones removed.